When a Word document with a table is opened in the document view, the table's columns come out ragged. Its rows are shown in the view's ordinary font and wrap to the view's width, so the cells no longer line up. Tables should read as tables. The prose around them should still read and wrap as it does now.

The view now holds the converter's output in a QPlainTextEdit and calls setPlainText on it. That widget has one font and one wrap mode for the whole document. The converter draws each table row as one line of cells between bars, with every cell padded to its column's width in characters. Those columns only line up in a font whose characters all have one width, and only if the line never wraps. I could make the whole view monospaced and unwrapped, but then the prose would lose the view's font and would no longer wrap to the width.

So I'll switch to a QTextEdit with acceptRichText turned off, which lets each block carry its own format. After setPlainText, showText walks the blocks. A block is a table row when it is at least two characters long and starts and ends with a bar, and WordConverter::isTableRow is the natural place to own that rule. Each such row gets non-breakable lines and the system fixed font, at the view's point size when that size is positive. A wide row then makes the view scroll sideways. The header and the .cpp includes need to change along with this.

A test should load a real .doc that has a table. It should check that the row cells come out in order and that every row is a single fixed-pitch line. It should check that the bars sit at the same x positions in every row. It should also check that the prose paragraph is not fixed-pitch and wraps onto more than one line, and that the horizontal scrollbar has room to scroll.